When GL on a machine is only a software rasteriser, the window still asks SDL for an "accelerated" renderer and gets one. The game then runs on slow emulated GL instead of drawing with the engine's own software path, which draws only what changed. The window should use the GPU only when GL is known to run on real hardware, and the software path otherwise. Either way, it should fall back on the other if that fails to open. Users also need an environment setting to force one path or the other.

Today OpenWindow sets the hint that keeps closing the window from quitting, starts SDL's video and events, and gives up if SDL fell back to its offscreen or dummy driver when no driver was asked for. It then creates the window, asks for an SDL_RENDERER_ACCELERATED renderer with optional vsync, and only if that fails asks for SDL_RENDERER_SOFTWARE. The trouble is that SDL counts a GL context as accelerated even when the GL behind it is a software rasteriser. On such machines we end up on the slowest path there is: the whole frame is replayed and presented through emulated GL. Meanwhile the engine has a software path that keeps a canvas between frames and presents only the damaged rects into the window's surface.

The decision therefore has to rest on what GL actually is, and asking GL means creating a context. I want that done in a child process, through StartGlProbe and then AwaitGlProbe for the renderer string, which zglIsSoftwareRasteriser classifies. The child is forked before SDL has a display connection, so it does not share one, and it runs while SDL_Init proceeds. Any driver trouble probably stays out of the game's process, and startup does not wait twice. The probe needs to know whether SDL will land on X11, so I pass it OnX11(). That is true when DISPLAY is set and SDL_VIDEODRIVER is empty or "x11".

Probing only makes sense when a display could give GL at all. MayHaveGl rules out an explicit "dummy" or "offscreen" driver and otherwise needs DISPLAY or WAYLAND_DISPLAY to be non-empty. The choice itself comes from the environment variable parsed by zglRendererChoiceOf. An explicit Software or Gpu choice skips the probe entirely. Auto chooses software unless the probe ran and reported a real GPU, so an Auto run that could not probe stays on the software path. Every early return after the fork has to await the probe, both the SDL_Init failure and the "no display" exit, so the child is never left behind.

The software window presents a plain memory surface. SDL would otherwise back the window surface with a GL renderer of its own, which defeats the point, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The renderer creation becomes symmetric. If software was chosen, OpenSoftWindow runs first, and if it leaves no renderer, the accelerated one is tried. If the GPU was chosen and SDL cannot create it, OpenSoftWindow is the fallback. The old fallback to an SDL software renderer drawing straight into the window goes away, since the software window replaces it.

Other code must follow. Window's offscreen becomes a canvas that is set whenever SDL's software renderer draws into a picture of the game's size, whether that is an offscreen target or the software window. BeginScaledFrame must bail out when there is a canvas, because the software window scales as it presents. RenderFrame must present through the window surface with damage rects rather than calling SDL_RenderPresent. Textures on the software path can be made lazily from their texels. The offscreen-target code that used to set offscreen also needs a look so that it now sets canvas.

Tests should pin down zglRendererChoiceOf parsing, including unset and unknown values, and zglIsSoftwareRasteriser against known software renderer strings and real GPU ones. They should also check the decision in ChooseSoftware: explicit choices win, and Auto without a probe means software. MayHaveGl and OnX11 should be checked across combinations of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, including empty strings and case-insensitive driver names.